When a player tries to save under a name reserved for automatic saves, the refusal message claims every name beginning with "autogem" is reserved. The rule should be exactly "autogem" or names beginning with "autogem-". The message should state that rule so players aren't misled.

In Gemmer::gem the name falls back to kStandardNavn when it is empty and then goes through navnetsFejl. After that, any name for which autogemte::erAutogem is true is refused with a message saying that names beginning with "autogem" belong to the automatic saves. That wording implies a bare prefix rule, so a name like "autogemmer" would look forbidden. The intended rule is narrower: exactly "autogem", or the "autogem-" prefix. So I'm rewording the message to state both cases explicitly. I'm keeping the existing ASCII spelling style ("vaelg") that the other messages here use.

The text only helps if it matches the predicate. I still need to check that erAutogem really matches exactly "autogem" or the "autogem-" prefix, and fix it alongside if it is still a plain prefix test. Tests should pin this down. "autogem" and "autogem-1" should both get the new message. "autogemmer" should not hit this branch and should go on to the later checks, such as the missing-folder message when mappe_ is unset.